A long driver name, for example one pasted in, goes straight into the driver frame's caption on the main window. That widens the window, even past the screen. The caption should be cut short so the window keeps its size, and the full name should still be readable in a tooltip.

Today `show_driver_summary` looks up the "Frame6" group box by object name and calls `setTitle` with the whole text. That text is either `m_design.drivername` or "Driver - " plus the selected row's name from `driver_table()`. A group box's title feeds its size hint, so a name of hundreds or thousands of characters pushes the main window's width out. Eliding the string here would need the frame's font metrics and the width it is allowed. That knowledge belongs to the form, and so does the lookup by a string name. I'd rather give the form one entry point, `set_driver_caption`, which takes the full text, elides it to fit and sets the full text as the tooltip. Both branches then call it.

The form still needs that method, plus a decision on what width the caption may use. Eliding should also happen again if the frame is resized, which needs a look. Short names should appear unchanged. A test should set names of about 250 and 10,000 characters, check that the main window's `sizeHint().width()` does not grow, and check that the tooltip carries the whole name.